The shared frame-path headers for fire feeding, frame-rate overlay, upscaling, pixel presenting, frame conversion and render scale sit under a "saver" directory, as if they belonged to the screensaver. They serve any run of the fire. The platform-specific presenter choice also sits there. The code should be organised so each header lives where its role suggests, and this test should build against the new locations.

This test covers how frames reach a screen: which presenter a place gets, the fire fed to a presenter, and the presenter of 32-bit pictures over a screen in memory. Today it includes FireFeed, FrameRateOverlay, FrameUpscaler, PixelPresenter and PresenterChoice from "saver/". Once the headers move, those includes no longer resolve. The four general frame-path headers go to "run/". PresenterChoice is about picking a presenter on Linux, so it goes to "linux/" rather than "run/". Putting it in the general directory would hide that it is platform-bound.

The test body needs no change, only the include paths. The other tests, benches and headers that name FrameConversion, RenderScale, FrameUpscaler, FrameRateOverlay or FireFeed need the same rewrite. I should also search the build files and any remaining "saver/" includes for stragglers. The suite building and passing unchanged is the check that the move keeps behaviour the same.